The parameter structs carry trailing comments that name dialog controls, such as "Edit31", "RadioGroup6", "CheckBox2" and "UpDown5". These names mean nothing to someone reading the code. The comments should instead describe what each field is, such as its units, range or purpose, so the settings read on their own.

In WallEqualTimeParams, the field comments point at form controls. The layer is tagged "Edit31", the evaluation step "RadioGroup6", the tenth flag "CheckBox2" and the smoothing count "UpDown5, 2 to 20; always applied". Those control names tie the struct to a dialog layout that a reader of this header cannot see. They also go stale if the UI changes. The useful part of each comment is the meaning, so I keep that and drop the control name. The layer holds "the lines and their labels". Tenth means "a tenth of the step". Smoothing runs "2 to 20; always applied". The evaluation comment would say nothing once its control name goes, so I remove it; the EvaluationStep type already explains it.

This is comments only, so behaviour and defaults do not change. The same cleanup runs through the sibling structs: the site, hourly, equal-time, wall and contour settings. No test is needed beyond the build still compiling.